While the game sits paused in the pause menu, the loop redraws the same still picture on every frame and keeps the GPU and CPU busy for nothing. When nothing on screen has changed, it should draw once and then idle until the next step or an input arrives. If the window gets uncovered or resized, it should still redraw. Scripted tests should be able to tell drawn frames from idle ones.

The system seam is an abstract interface with `delay`, `pollEvent` and `swapBuffers`, plus inline wrappers that forward to `courant()`. A loop that has nothing new to show can only sleep with `delay`. It can't wake early for an event, and it can't learn that the window needs repainting. I'm adding a virtual `attendre(ms)` and a matching inline wrapper. It waits up to `ms` and returns true when an event came. The default implementation just calls `delay` and returns false, so backends that don't override it keep working unchanged.

The SDL backend probably overrides it with `SDL_WaitEventTimeout`, returning true at once if its queue already holds events. The script backend treats an idle frame like a swap: it advances the clock and the frame count, and it counts waits separately from swaps. Tests should check that the paused menu swaps once and then waits. They should also check that an event returning true forces the next frame to be drawn.